When an operator prompt is open and the run is waiting on someone, the run controls give no sign of it. The message line keeps showing the ordinary status. The message line should say that the run is waiting for the operator, and since when, for as long as prompts are open. After that it should go back to the normal status, so a stalled run is obvious at a glance.

Right now `setStatusMsg` writes its text straight into `ui.StatusMsg`, so the label is the only place the status lives. If I also want to show an operator-wait notice there, the two writers would overwrite each other. Once the prompts close, the last status would be lost. So I keep the status in its own member. The wait text goes in a second member, filled from the prompter's `waiting(count, since)` signal through `Prompter::waitingText`. A single `showMessageLine` decides what the label shows: the wait text if it is not empty, otherwise the status. This probably relies on `waitingText` returning an empty string when the count is zero, which I need to check.

Callers that read the label back to compare, such as Body's recording-message check, would now see the wait text. They need a `statusMsg()` accessor that returns the stored status instead. A test should cover three things: a status set while waiting stays hidden, it comes back once the wait clears, and `statusMsg()` returns the status whatever the label shows.